With sanitizers on, a text view kept after its document is gone is not reported: it silently reads whatever the next document stores at the same address. It should be reported as a use-after-poison, so that such stale views show up in sanitized test runs.

Right now the `TreeMemory` destructor goes through `mappings_` and, for each mapping, unpoisons the range and then calls `munmap`. The comment says this is so the next mapping at that address does not inherit the poisoning. The side effect is that a later mapping often reuses the same address and is fully addressable. A `string_view` into the old tree then reads the new document's bytes, and ASan says nothing. I want the tree's pages to go back through the same `give_back_pages` helper in the mapped-memory code that the input memory uses, so that one place decides how pages are released and poisoned.

The concern that led to the unpoison still applies: fresh memory must be usable where it is handed out. I need to check that allocation unpoisons what it returns. Otherwise the second document's own reads would fail.

While there, I'll tighten the comment on the input-memory header.

The test should run only in sanitized builds. It keeps a text from one loaded document, loads and reads a second document, then prints the stale text. It should expect death with "use-after-poison".